Today the PTX checks play each exported pattern only as if the saw takes all four trims off before cutting. Some saws instead take the left or top trim with the first cut of each level. A pattern can then free its parts under one reading and fail under the other. This shows up most with parts as long or as wide as the board less its trims, and the generated orders never produce such parts. I want PTX exports checked under both trim readings, and I want test orders that include full-length and full-width rows, so that a pattern that works on only one kind of saw is reported as a fault.

Right now `Trims` has two readings. With BySaw, the start region shrinks by all four trims before play. With InFile, the cuts start on the whole board. The PTX checking lives in a test helper, `ptxFaults`. It sets only trimLeft and trimTop from the MATERIALS record, zeroes the right and bottom trims, and plays with BySaw. So a saw that starts on the whole board and takes the left or top trim with a level's first cut is never modelled. A full-length part could then lack its cross cut and no check would notice. I am adding a third reading, ByFirstCuts, and threading a flag pair through `playList` that marks which near edges of a region still carry trim. A flag is set only when that trim is greater than Touch. The first non-rest cut of a level along that axis first strips the trim band and then takes its piece. The same flags pass down to child regions, so every strip's first cross cut takes its left trim.

Two faults matter in trimOff. A trim can be more than the region's extent; in that case I stop that level. The trim band can overlap a placed part; that is reported, but the band is still stripped. I am moving the PTX play out of the test into a public `playPtx` that plays each stack-leading pattern under both readings. The unfreed-plan fault stays. OrderSetting gains `fullLength` so the generator can add rows as long as the board less its trims, and rows as wide. A PTX pattern test should pin the cross cut at 2780 on a 2800 board with 10 mm trims.